When the invoice print call to the tax software fails with error 57, the clerk is told the print failed. This happens when a restarted tax software fails the request its earlier instance left unanswered. The mark is then treated as a plain failure, but that invoice may still have been printed. Error 57 should be handled like the control's timeout: the mark stays and the voucher is not invoiced again. A failure thrown by the print control itself should be handled the same way. The clerk should get one message that gives the error and warns that the invoice may still come out.

Today `PrintInvoice`'s `print` lambda calls `PrntInv` and catches `quillary::ComError` by setting `printed` to -1. It then treats any nonzero status alike: it shows "错误号" plus `invoiceControlError` in its own message box and returns `std::nullopt`. The one exception is `kControlTimeOut` (258). For that status it throws `InvoiceOutcomeUnknown` after the error box, so the clerk sees two boxes in a row. Status 57 comes back when a restarted tax software fails the request its predecessor never answered. That request may already have reached the printer, yet it is reported as a clean failure. The same goes for a COM error, since the request may have gone out before the control broke.

I want a small `mayStillPrint` helper that builds the `InvoiceOutcomeUnknown` from a cause line. It prefixes the existing "开票软件没有应答…" text with the cause and a newline, so the clerk reads one box, not two. The COM error throws with "调用发票打印控件出错" as the cause. A status of 258 or a new `kTaxSoftwareRestarted` = 57 throws with the error text as the cause. Every other nonzero status keeps its old path: the error box and `std::nullopt`. A status of 0 returns `current`. I could simply add 57 to the existing `if`, but that would keep the double box. Putting the cause inside the single unknown-outcome message is clearer. I also update the constant's comment to name both causes.

One edge case is that a restarted tax software can answer late for the old instance. In that case the other program may still own the mark. That concern belongs to the mark-finishing code, which probably needs to return an owner-answered outcome and leave the mark alone when the lease is no longer as seen. The proof-of-issue check should also count any print-log row holding the same string, not just printing or electronic types. Both changes sit outside this file.

The test for silent tax software should run two cases, one silent and one with `failCode` 57. Each case should expect one message made of the error line ("错误号: 258 打印超时,请检查设备和开票软件" or "错误号: 57 等待超时退出") joined by a newline to the unknown-outcome text. In both cases the voucher should stay at `3/0/` and the "开票中" mark should remain, with the vouchers cleared between runs.